The calculators show only their final results, so a learner cannot see how an answer was reached. Each screen that can explain its result should offer a button, 「途中式」, that opens a window with the worked steps. The steps should look like a textbook: fractions stacked, roots under their bar, raised exponents, Σ with its limits, tall brackets, and aligned matrices and tables. Equation chains should line up at their "=", and long lines should wrap sensibly instead of being cut off. The window and the printed PDF should show the same layout.

Today this header declares a class that parses a result string into a stacked numerator over a denominator, or into a single line. It draws that form into a rectangle with an alignment. That is enough for a result label. It cannot place a formula on a shared baseline next to other text, and it has no idea of a formula tree. The exact module now produces worked steps as a tree of MathNode values in exact_steps.h, and nothing here can lay those out.

I keep this class as the place for 2D math drawing and extend it, rather than starting a second renderer. That keeps its row parsing and root drawing in one place. I add an Extent (width, ascent, descent measured from the baseline origin), plus Measure and DrawOnBaseline for the existing stacked form, so a result string can sit inline in a step line. Static MeasureNode and DrawNode do the same for a tree. Measure and draw stay as separate passes so that line breaking can work from widths before anything is painted. Only exponents and Σ's limits shrink, and SmallFont sets a floor so they never drop below a readable size.

The steps layout lives in a separate class, StepsLayout, built once for a font and a width. The screen window draws it and the PDF export prints it through the same Draw(painter, origin, first, end), so the two outputs cannot drift apart. The range argument lets printing split the lines across pages. I make StepsLayout a friend so it can reuse ParseRow, RowWidth and DrawRow for plain text runs instead of copying them. The layout also keeps a shared_ptr to the WorkedSteps. Each Placed piece points at a MathNode inside it, and the pointers must stay valid after the caller's copy goes away.

The breaking rules matter most. A line wider than the room first breaks before a top-level "=", and the next line starts with "=" under the first one. Failing that, it breaks before a top-level "+" or "-". If a part cannot break at all, it overflows, and Size() reports more than the width asked for rather than clipping it. Consecutive equation chains align at their first "=". Each Line records which top-level step it belongs to, with -1 for the single line shown when there are no steps, whose text NoStepsText supplies. SmallestPointSize lets callers check that nothing has dropped into unreadable type.

Around this, the calculator base class gains a steps button, an offer of the steps as a deferred computation, and a window that refreshes while it is open. It closes on reset or on leaving the screen. A failed computation yields empty steps, so the layout must handle an empty WorkedSteps gracefully. A screenshot tool also captures the steps windows for the GCD, quadratic and Σ screens.

Tests should pin down several things. A long chain breaks before "=" with the continuation aligned under the first "=". A chain with no top-level "=" breaks at "+" or "-". An unbreakable wide matrix widens Size() instead of being cut. SmallestPointSize never falls below SmallFont's floor. Empty steps give exactly one line with step -1. The ascent and descent of a fraction or root exceed those of plain text in the same font.